A browser build is coming, and key maps must still be written with SDL's key names such as "Left Ctrl" or "Keypad 8". Today, turning those names into key positions and back requires SDL's keyboard tables, which the browser page cannot use. Name lookup needs to work the same whatever the backend.

Right now this shared keyboard file includes SDL_keyboard.h. KEY_BY_NAME calls SDL_GetScancodeFromName and returns 0 for an empty name. KEY_NAME returns an empty string for anything at or below SDL_SCANCODE_UNKNOWN or at or above SDL_NUM_SCANCODES, and otherwise calls SDL_GetScancodeName. That ties every backend to SDL, including the browser page, which cannot link it. The headless backend is moving to key_position::COUNT and key_position::valid, so the position table and its name lookup belong next to that. I'm taking both functions out of this file along with the SDL include, and keeping KEY_DOWN and its hold logic as they are.

The new home, probably key_positions, has to keep SDL's numbering and its names. User key maps and the headless setKeyAt both depend on the same numbers as before. The edge cases are an empty or unknown name, which gives 0, and out-of-range numbers, which give an empty name. SDL's name lookup is probably case-insensitive, so that still needs a check. A test should round-trip every valid position through KEY_NAME and KEY_BY_NAME, and pin down a few names like "Left Ctrl" and "Keypad 8".